In the pole calculation window, the standard pole names and the two information-table buttons follow whatever line type and ice zone are selected right now, not the ones the last "HESAPLA" used. After a low-voltage calculation, switching to a common line renames the poles from a force that was never computed for that line type, and the tables open preset for the wrong type or zone. Until the next calculation, changing either choice should leave no pole named and no table opening. The direction diagram also needs fixing. Its rays should point at their lines' true angles, and each angle label should sit whole inside the drawing, beside its ray.

Today `designation` runs from the Timer4/Timer5 ticks. It loops over Option7 and Option8, takes whichever is checked as the line type, and names the concrete or steel pole from the chosen standard force. `Command4_Click` passes the live `Option7`/`Option8` state to Form58's `PresetConcrete`, and `Command5_Click` passes the live `iceZone()` to `PresetSteel`. None of this looks at what `Command1_Click` actually computed. So a line-type or zone switch silently re-labels a force that belongs to another case. The existing intact-case test even asserts this: "11/5" and "12I\"" appear after pressing Option8 with no recalculation.

My fix is to record, at the point in `Command1_Click` where the forces are written, the line type (Common if Option8 is checked, otherwise LowVoltage) and the `iceZone()` in an optional `computed_`. `designation`, `Command4_Click` and `Command5_Click` then read from it and do nothing when it is empty. I could instead recompute on every option toggle, but the force depends on the whole calculation. Running a calculation unasked from a radio button is more than this window should do. Forgetting is simpler and honest.

The forgetting happens in `forgetPoleNames`, connected to the toggled-on signal of Option7 through Option12. Option10 and Option11 set the ice zone, and the others probably feed the line type or zone. If nothing is remembered, it returns at once. Otherwise it drops the record, sets Timer4 and Timer5 to interval 0, empties Text2 and Text3, and disables Command4 and Command5. I still need to check that interval 0 really stops those polling timers, and that the next `Command1_Click` re-arms them on both the intact and broken paths. `Command2_Click` clears the record first, before it checks its default options. Those toggles then hit the early return, so the reset leaves the names as they stand for its own clearing to handle. Option7's own click handler still runs alongside, since both are connected.

The diagram has a related accuracy problem. `LineRay` returns an optional segment that ends on a 2000-twip diamond, so its direction is exact only at multiples of 45 degrees. `printAngleLabels` uses `AngleLabelPlace`, which offsets a fixed 200 twips from a point on a circle and can leave either coordinate unset. Nothing there knows how big the text is. I change `LineRay` to return a plain segment at the true angle, 2000 twips long, and let the drawing edge clip it. The labels use `AngleLabelCorner`, given the label's width and height from `QFontMetrics` on `Picture1->font()`, plus the drawing size and centre. It places the box beside its ray on the side away from line 1, 1150 twips out or less where the drawing would cut the box.

The edge cases are angles near 180 degrees, where the side flips, and labels near an edge, which must be pulled in rather than cut off. The text width has to be converted to twips with `ui::toTwips` so it matches the drawing coordinates. The header comments in the poles module change to match.

Tests should pin down several things. The intact-case test should now expect empty names after Option8. A new test calculates a low-voltage line in zone 2 (9,3/7 and 10U), then switches to a common line or to zone 3. It checks that both names are empty, both buttons and both timers are off, Text1 still reads 654, and Command5 opens no table. The next calculation should give the new names and open Form58 with the matching zone option checked. A diagram test should confirm every ray points at its angle and every label lies whole inside the drawing, clear of its own ray and of line 1's.